When an attachment is saved to disk, the write currently goes through an atomic save-and-commit step. Attachments go to ordinary working files that need no such guarantee. Saving should be a plain overwrite of the target. A failed write should leave no partial file behind and should still raise a clear permission error.

Right now SaveAsFile in this attachment class writes content_ through a QSaveFile. It opens the file, writes, and commits, and it throws a Permission error carrying file.errorString() if any step fails. That buys atomic replace and sync semantics. Attachments are only working files, so I want a plain QFile write instead, opened WriteOnly with Truncate. I drop the QSaveFile include. I don't keep QSaveFile with direct write-fallback, because the point is to avoid the commit machinery altogether.

The cost is that a failure can now leave a half-written file. So I flush, close, and then check both the combined ok result and file.error(), since close can surface a late error. On failure I capture errorString before calling remove(), because remove would overwrite the message. Then I throw the same Permission error text as before. A test should check that a successful save writes exactly the bytes. It should also check that a failed save throws and leaves no file at the path.